At larger sizes, the subtitle style preview cuts off any line that is wider than the screen. Such lines should wrap onto further lines instead, so the preview shows every word at the chosen size. The preview frame's height should grow to match.

The test slides the size slider to 1. The preview font then becomes 40 points, and its bottom edge sits 300 above the screen bottom. Today the test expects the frame height to be three lines of 40. That means each sample line is laid out on one line, and any overflow past the screen width is simply cut off. The new comment says each alphabet runs 20 a letter at that size, so each is wider than the screen. Wrapping them should give five lines in total. The expected height must therefore become 5 × 40.

The fix is probably in the preview's layout, not in this test. The text needs to wrap at the available width, and the frame height needs to follow the measured line count rather than a fixed count of sample lines. Clamping the font size would also keep the text on screen, but it would defeat the size slider. The maxY and font-size checks should stay as they are, which pins down that the frame still grows upward from its fixed bottom edge. Smaller sizes that already fit on the screen probably still need checking, to make sure they keep three lines.